Listing serial ports on Linux reads which process holds which device by walking every process's open descriptors, and it does so without knowing which ports are actually being asked about. The scan should be scoped to the ports each call will try and cost nothing when there are none, because machines run thousands of processes.

Today the platform hook that starts a call, begin_probes, takes nothing. It only lets an implementation drop what it cached: the Windows side resets its device map, and the Linux side resets its holding snapshot. The Linux known_before_opening then reads the snapshot lazily at the first probe, with no idea which ports matter. I want the hook to receive the port_list of candidates. Both survey_ports and probe_ports already have that list, so they pass it through. The Linux side can then read the snapshot once, up front, for exactly those candidates. When the list is empty it reads nothing, and known_before_opening just returns an empty before_opening when no snapshot exists.

known_before_opening already gets the port name, but it still reads at the first probe without the full set. So the place to change is the hook on the base class, along with its comments. The base default ignores the argument, Windows ignores it too, and the test wrapper forwards it to the real platform. holding_snapshot::read probably needs to take the candidate list, which is handled elsewhere. A test should check that begin_probes sees the same candidates that are then probed, and that an empty list triggers no read and gives default answers.